Decoding a small window of a JPEG frame reads through the whole rest of the stream, which wastes time on large images. Window decodes should stop once the kept rows are settled, yet still report damage that touches those rows or a truncated stream. Leftover bytes before a marker inside the image data should count as damage, since samples were lost there; they are not a harmless note.

Today `JpegDecoder::decode` decodes only the samples the window needs but keeps reading the rows below it, without their samples, to the end of the stream, so that `warnings()` covers the whole frame. `FrameWarnings` puts "bytes before a marker" under `note`, as a warning that changes no sample. Both are off. Reading the whole tail costs time for a window near the top, and bytes left over before a marker inside the entropy-coded data mean the codec lost sync, so samples were filled in and belong in `damage`. Only bytes after the last scan's data are harmless.

I don't want to stop right at the window's last row. Corruption in the restart interval the window ends in may only show up as leftover bytes when the next restart marker is reached, so I read on to the end of that interval. Damage in later intervals can't reach the kept rows, because the decoder resyncs at each restart marker. A stream with no end marker still has to be read to its end so the premature end is reported. Without restart markers, the interval is probably the whole scan, so the read goes on to the end anyway. The libjpeg warning handler still needs a look so it tells leftover bytes inside the image data from those after it. Tests should check four cases: corruption in a later interval gives no damage, corruption in the window's own interval is reported, a truncated stream is reported, and trailing bytes after the last scan land only in `note`.